Reading a long text column in wide pieces with SQLGetData converts the whole UTF-8 value to a UTF-16 copy up front and holds it on the statement. This costs time and memory for big values. Wide output should instead come straight from the UTF-8 text, piece by piece, and the results must stay the same.

Today the SQL_C_WCHAR path of getValue calls toUtf16 on the column text and keeps the u16string in the statement's pieceWide for later pieces. Every large wide read therefore pays for a full converted copy, even when the caller only takes the first buffer. The header offers only whole-string toUtf16 and toUtf8. I want two resumable primitives instead. The first gives the UTF-16 length of the text from a position. The second writes at most a given number of units into an unaligned char buffer and advances that position. Then putWideText can write directly into the caller's target, and the statement only needs the UTF-8 byte offset plus a pending low surrogate. This is why the position carries lowHalf. A surrogate pair that does not fit whole is split between its halves, and the next piece starts with the stored low half.

Broken UTF-8 must still give one U+FFFD for the first byte, matching the old toUtf16. toUtf16 itself is rebuilt on the same primitives, so the two paths cannot drift apart. Tests should check that a pair cut at a buffer boundary is resumed correctly. They should check that the remaining length reported in the indicator includes a pending low half. They should also cover ASCII runs shorter than eight bytes and runs broken by multibyte characters.